In de novo runs with the collapsed update, the learned motif matrices come out flatter than the motifs they follow. With only about a dozen sampled sites per species, one pseudo-count per base is enough to wash out a sharp column. I want a `-d x` option that sets the pseudo-count per base for learned matrix columns once burn-in is over. It should apply to collapsed de novo runs only. Burn-in, the plain update and the default of 1 must behave exactly as they do now, and the log posterior must stay consistent.

Today `UpdateMotifMatrices` handles every learned motif (index `nKnownMotifNum` upward) the same way. It adds `m_nPWMPrior[b]` to each column's site counts and hands the column to `DirichletOrMean`, which either samples it or takes the mean. It then adds `logDir` over the columns, plus the width-prior and `logGamma(w + 1)` terms. In the test's tiny model the collapsed means are (c+1)/(n+4), for example 6/12 for a count of 5 out of 8. This holds during burn-in and after it. The prior is an integer, so it cannot express a fractional pseudo-count. Changing it would also alter burn-in and the plain update, where I want no change.

I plan to add a separate path that runs only when all three conditions hold: the update is collapsed, `dLatePseudo` is not 1, and `m_post.m_bSampling` is set, which is probably the after-burn-in phase. On that path each column's mean is (c+x)/(n+4x). The last base is one minus the other three, so the column sums to exactly 1 before taking logs. The path returns a Dirichlet-multinomial term per column: the sum of ln(x+i) over each base's counts, minus the sum of ln(4x+i) over the column total, minus ln 6. The ln 3! shift is there so that the term at x = 1 would equal the default term. Because x = 1 always takes the default path, the option has no effect unless it is set. The width-prior and `logGamma(w + 1)` terms are still added as before. I keep the new computation in its own member, `LatePseudoMeans`, so the default loop stays untouched.

There are edge cases to settle. A column with no counts gives 0.25 for every base and a term of just −ln 6. Known motifs are skipped exactly as now. The option needs its own field in `ModelSettings` with default 1.0 and an entry in `KnownOptions`. Value checks go in `CheckParamValues`, in this order: refuse it outside de novo runs, refuse it without `-c`, and require a value above 0 and at most 100. The command-line refusal test gets a case for each of these messages.

In this test file, the `Tiny` helper gains a `latePseudo` argument that defaults to 1.0, so existing callers are unaffected. The new test runs four combinations with the same seed and filled counts: x = 0.5 with sampling and the collapsed update, x = 0.5 without sampling, x = 0.5 with the plain update, and x = 1 with sampling and the collapsed update. Only the first should change anything. For that case the returned log posterior must equal the usual total with motif 1's default term swapped for the hand-computed one. The columns are (5, 0, 2, 1) and (0, 0, 0, 0), and the computation uses width prior 10 and ln 2!. The matrix entries must be 5.5/10, 0.5/10, 2.5/10 and 1.5/10 for the first column and 0.25 for the second. Every other case must give the default total and, where collapsed, the plain means 6/12, 1/12, 3/12, 2/12 and 0.25. Pinning the case with the plain update matters because it guards against the late path leaking into sampled matrices.